The main window class does too much: the wizard steps, the file list, its item menu and renaming, the browse tools and the toolbar all live in one place. Tests and the screenshot tool drive it through bare numbers, such as control IDs like 1003 or 1053 and wizard steps 1 and 2, which hide intent and break silently when layouts change. I want these responsibilities split into clearly owned parts, with named wizard steps and named controls, and the browse tests moved onto that structure. Behaviour must not change, and opening a file by double click should be checked to open it exactly once.

Today the Browse fixture gets to the browsing step in a fixed way. It clicks the first disk in `w.diskTree()`, clicks `w.control(1003)` and checks that `WizardStep` is 1. It then installs a mode chooser on the window, picks a volume and clicks 1003 again before waiting for step 2. Every list interaction goes through `window->listPane()`, which is itself the details view. Renaming, the item menu, the open folder and the current row are all methods on `MainWindow`. The Find Files toolbar button is `control(1053)`. None of this says what 1003 or 2 mean, and every test depends on one very large class.

The cause is structural. `MainWindow` owns the wizard trees and help text, the list pane and its views, and the command handlers like `FindFiles` and `FileFilters`. I am splitting these apart. A wizard part will own the disk, volume and catalog trees, the mode chooser, quick help and `OnNext`. A list pane will own the details view, the item menu, renaming, the view mode and the private open folder. A browse-commands object will hold Find Files, File Filters, the folder chooser and the recover commands. The buttons will get named accessors through `controls()`, with `nextButton`, `stopButton` and `tool(ToolButton::FindFiles)`, and the step becomes a `Step` enum with `Volume` and `Browse`. I could have kept thin forwarding methods on `MainWindow` so the tests would not need touching. That would keep the god-object's surface alive and hide which part owns what, so I am pointing callers at the owning part instead.

The browse commands only need the shared `WizardState`, the list pane, the two models, the catalog tree and a parent widget for dialogs. I am passing the catalog tree as a `std::function<StepTree*()>` rather than a pointer, because that tree is probably created only when browsing starts. A getter avoids holding a stale or null pointer. Step checks such as `state_.WizardStep != 2` become comparisons with `Step::Browse`. The selected volume is reached through `state().selectedVolumeInfo()` instead of `volumes.selected()`, so callers no longer dig into the volume list.

Much else has to move in step. The `waitForStep` helper must take a `Step`. The wizard fixture's `toVolumes` and `mount` and its `shown`/`value` checks must use named controls and value indices instead of raw IDs. The screenshot tool must include the new headers and call `listPane().showItemMenu()`, `listPane().setViewMode`, `wizard().OnNext()` and `browseCommands().setFolderChooser`. In this file, every `listPane()->viewport()` becomes `listPane().detailsView()->viewport()`. The same goes for key clicks sent to the list, `beginRename`, `currentRow`, `itemMenu`, `openFolder` and the catalog-tree expansion checks.

Some edge cases need care. The Escape-cancel rename must still leave the current row on "Music", and the window must stay visible. The item menu must still be refused while `workerBusy` is set, now through the pane's `showItemMenu`. The toolbar button must still act only while its menu item is enabled. The private open folder must still disappear when the window is reset. Because the folder now belongs to the list pane, the test reads `listPane().openFolder()` before the reset.

For the tests, the existing behaviour assertions stay as they are, with only the access paths changing. I am adding one new pin in the open test. After Return opens readme.txt, a double click on the same row must raise the opened count to exactly 2, not 3. Moving the activation wiring into the list pane is exactly where the single click and the double click could both end up firing an open. This check ensures the split does not double the signal connection.